Matching a keyword list currently goes through its own wrapper over jqqind, and the list's item text and count are public fields. The wanted outcome is one shared KeywordList type that jqqind accepts directly, with all callers using it, so keyword lookup has a single entry point and is easier to maintain.

Right now the header defines KeywordList with public `items` and `count` members. It also defines an inline match_keyword that just forwards `list.items` and `list.count` to the three-argument jqqind. That leaves two names for the same lookup, both returning the 1-based position or 0 after warning 2. Callers such as namjus, titjus and titpos use match_keyword, and keyword_value does too. Others reach into `.items` and `.count` directly: axclrs for its ALL check, and labclr, which passes them to find_list_item.

I am moving KeywordList next to jqqind, probably with an overload of jqqind that takes the list. The struct will expose `text()` and `count()` accessors instead of fields. The local struct and match_keyword then go away, and every call becomes jqqind(list, mode). The static_assert on list lengths still has to work, so count() must stay constexpr. The 0-on-failure contract has to hold, because namjus, titjus and titpos return early or skip the store when k is 0. A test should check that a valid keyword gives its 1-based index, that an unknown one gives 0 with warning 2, and that axclrs still treats the last part as ALL.